The UserDefaults tests have become long-winded. Each property of a reloaded file gets its own assertion line, directory listings are collected into a vector only to be sorted, the table of corrupt inputs is declared apart from the loop that uses it, and the hostile-file test wraps its reads in a hand-written try/catch. The file should be tightened to match the more compact style other test files are moving to: the same behaviour pinned down in fewer, denser assertions, read-only objects marked const, and no includes left over. Coverage must not shrink.

The tests check several things in a row: the typed values that survive a reload, the atomic replacement in synchronize, the handling of corrupt or truncated files, entries that do not throw on a hostile file, and two writers keeping each other's keys. Each check is written as its own EXPECT line. In the hostile-file test every message repeats `<< c.entry`, and a try/catch turns any exception into ADD_FAILURE. The atomic-write test builds a `std::vector<std::string>` of file names and sorts it with `std::sort`, which is the only reason `<algorithm>` is included.

Where the values are plain, I group related checks into one comparison. For the reloaded integers, doubles and bools, including the defaults for a missing key, one `std::tuple(...)` compared with `std::tuple(7, 7.0, 12, true, 0, false)` keeps every value. gtest prints both tuples when they differ, so a failure still shows which slot is wrong. The same goes for the two nullopt checks showing that data and strings never read as each other, and for the string/integer/data triple in the hostile-file cases. Negative checks that need no value printed, such as `contains("gone")` together with a missing string, or the two writers' views, fold into a single EXPECT_FALSE or EXPECT_TRUE joined with `||` or `&&`. I lose a little detail in the failure message there, and I accept that for simple boolean facts.

For the directory listing, a `std::set<std::string>` sorts as it goes, so `std::sort` and `<algorithm>` can go, and `<set>` and `<tuple>` come in. I insert `entry.path().filename()` directly. That depends on `path` converting to `std::string`, which probably holds only where the native string type is narrow, so it needs a look if these tests ever build on a platform with wide paths. The two reload checks can each build a temporary `UserDefaults(path)`. That reads the file twice, which costs nothing here and does not change what is asserted. Objects that are only read, `reloaded` and `reread`, become `const UserDefaults`, which also shows that the const accessors are enough.

In the corrupt-file test the path does not depend on the case, so I move it out of the loop. The inputs go into a braced list iterated as `const std::string text`. Each element is still a std::string built from the same literal as before, so each case writes the same bytes as the old array did. `CapturedLogs` stays scoped per iteration, so each case's log check stays on its own.

In the hostile-file loop, SCOPED_TRACE(c.entry) replaces the repeated streaming of the entry. The raw ofstream write becomes the existing `writeFile` helper with a concatenated string. EXPECT_NO_THROW around the three void reads replaces the try/catch. One subtle difference: the old try block also covered `contains`, `string`, `integer` and `data`. Now an exception from those would end the test through gtest's own handling and not show up as a labelled failure. It is still a failure, and those accessors are also compared for their values. I also repack a few case-table rows to fit the wider line length used elsewhere.

Nothing outside this test file has to change. The test itself should still pin down the reloaded typed values and missing-key defaults, that data and strings stay apart, that only the target and its lock file remain after synchronize, the cleanly failing write, empty reads from corrupt files, the per-entry results on a hostile file, and the merge between two writers. Afterwards I run the suite and make sure every case still passes.